The bus-access code works out the protocol log location in two separate places: when an action starts and when the link cannot be opened. If someone later changes how that location is chosen, the two places can drift apart and write logs to different files. Both paths should always resolve the protocol file the same way.

Right now both startAction and LinkNotOpened call log_.start with the same inline expression. If protocolFile is empty, it falls back to inWorkDir(kBusLogFileName). Otherwise it uses protocolFile as given. inWorkDir itself falls back to "." when workDir_ is empty. The duplication is small, but it is the kind that diverges. For example, someone adjusts the fallback in startAction and forgets the failure path, and then the "no link" message lands in a different file than the rest of the run. I'll move the expression into a private const helper, protocolPath, declared next to inWorkDir in the header, and have both call sites use it. Behaviour should not change.

I'm keeping this as a helper rather than caching the resolved path in a member. protocolFile and workDir_ can probably change between actions, and computing the path on each call keeps it in step with them. A test should cover three cases: an empty protocolFile resolves into the working directory, an empty working directory falls back to ".", and a set protocolFile is used unchanged. Each should give the same path from both startAction and the link-not-opened failure.